Reading a Sieve catalogue copes badly with failure. When memory runs out while the XML library is being set up or taken down, the process can end instead of the read failing, and want of memory is reported as a generic Sieve error. A script the compiler could not build for lack of memory is cached as broken. A catalogue naming a script file that can never be written is parsed in full again on every fetch. Writing a script file also follows a symbolic link at its path and changes whatever file the link names. Each of these should fail cleanly and predictably.

Today `XmlSession` calls `XMLPlatformUtils::Initialize()` and `Terminate()` with the library's defaults. Its allocations go through the default memory manager, and a set-up problem goes to the default panic handler, which ends the process. If an allocation fails part way through set-up, the library cannot be taken down cleanly afterwards. Taking it down allocates too, from destructors, where a throw ends the process. `ReadScriptInfoFromCatalog` then catches everything else as `E_SIEVE_EXCEPTION`, so a caller cannot tell want of memory from a bad catalogue.

I will give the library its own `MemoryManager`. It allocates with nothrow new and throws the library's `OutOfMemoryException` on failure, which the library's own code expects and lets through. While the library is up, a reserve is held. A thread that is setting up or taking down, and only such a thread (a thread-local flag set by a scope guard), may draw on the reserve when the heap refuses. The reserve is 2 MB, bump-allocated with an atomic offset in 16-byte steps. Its blocks are never freed one by one, and it is released as a whole after `Terminate`. Before set-up I also check that 1 MB more is free beside it, for what the library allocates by other means. If set-up had to draw on the reserve, I take the library down again and throw the memory exception, so the next read starts clean. If set-up still fails half way, it cannot be undone, so I mark the library broken, and every later read fails with `E_SIEVE_EXCEPTION`. A panic handler turns panics into a thrown value carrying `errno`, so ENOMEM becomes `E_OUTOFMEMORY`. The parser's `release()` also runs under the borrowing flag, and it has to run before the security manager and the session go. A holder struct declared after them, inside the outer try, gets that order.

I could keep throwing a code such as `ThrowCode(E_OUTOFMEMORY)` as some helpers do now. But the memory exception is what `ResultOfCurrentException` already recognises, and related helpers are probably moving to `AfxThrowMemoryException` for the same reason. So I map the library's exception, the panic value and the engine's exception to `E_OUTOFMEMORY` in one rethrow helper. The read then returns that result instead of always `E_SIEVE_EXCEPTION`.

Caching changes as well. A failure during the document walk that is not want of memory means a script file that cannot be written. It stays that way while the catalogue does, so it should be recorded like a content fault and not parse a large catalogue on every call. Want of memory is never recorded. I rename the flag from `contentFault` to `lasting` and carry the failure's own result into `m_failed`. On the same principle, `GetCompiledScript` returns `E_OUTOFMEMORY` from `ParseString` without caching it.

`WriteScriptFile` opens with `O_NOFOLLOW`. When the file already exists, I `lstat` it first. A link fails with ELOOP, a directory with EISDIR, and anything else that is not a regular file with EINVAL, so a device is never opened and nothing outside the data folder is touched. A dangling link takes the same path, because `O_CREAT|O_EXCL` on a link returns EEXIST.

The tests should check the following. A directory standing at a script file's path keeps failing the fetch after it is removed, until the catalogue is rewritten, and then the file holds the catalogue's text `YWNh`. A catalogue of many records, ending with a 300-character id, fails once with the full read and then fails again while reading under 4096 bytes per call, with the same description. A separate store reads it for itself, and renaming the id lets the fetch succeed. Links at `TL1.dat`, pointing to an outside file, and `TL2.dat`, pointing to nothing, fail the fetch and leave the outside file's bytes and mode unchanged. The out-of-memory paths need a failing allocator to exercise, so that still needs a look.